Under AddressSanitizer, a JSON view or member that is used after its last handle is gone is not reported. The per-thread shelf keeps freed blocks and hands them to the next view, so stale reads and writes land in live memory and pass unnoticed. Sanitized builds should report these uses as heap-use-after-free, while normal builds keep the fast block reuse.

Today the allocator sends any request for more than one object to ::operator new. Single objects come from BlockShelf<sizeof(T)>::take() and, when freed, go back through put(). Those blocks never return to the heap, so ASan sees them as still allocated. That is why a dangling Value handle, or a name reference taken from a member that has gone, reads or writes a parked block with no report. I want the sanitizer to see each block freed. So under ASan both allocate and deallocate should take the plain operator new and delete path. I gate this on a compile-time switch that is set to 0 when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) is true (Clang), and to 1 otherwise. Poisoning shelf blocks by hand would also work, but it needs sanitizer interface calls and still misses a use once the block has been reused. Turning the shelf off is simpler.

The header comment should explain the ASan behaviour. Normal builds keep the shelf unchanged. A death test should run only under ASan and expect "heap-use-after-free" in two cases: assigning through a stale element view, and copying the name of a member that has gone. In other builds it skips.